A photograph whose result file holds a tooth mask never lets its pixel data go. After a lease ends it still counts as unsaved, so it stays in memory. Reopening a study with such photographs also leaves them loaded, even though nothing was changed. In a batch this breaks the limit of photographs held per worker, and memory grows with every masked photograph.

A photograph that is reloaded with its mask, and has nothing unsaved, should release its pixels like any other. Its thumbnail should stay as it was, and reopening the study should leave no photographs loaded.

In LoadPixelsLocked the bitmap goes into Raw and then LoadStat runs. On success NoteSaved records the current state, and only after that do SetSize, fLoaded = true and CountLoaded(1) run. The saved state probably includes whether a mask is set. HasMaskLocked probably reads a kept flag while fLoaded is false and reads Mask itself once it is true. So the state noted as saved is built from the wrong source. Once fLoaded becomes true, CurrentState reports the mask from Mask, it no longer matches, and Unsaved() stays true. ReleaseLocked then never runs for masked photographs.

The fix is ordering. Right after Raw.Setbitmap I call SetSize, set fLoaded and call CountLoaded(1), before LoadStat and before any NoteSaved. The unsaved check that builds `changed` has to stay before this, while the flag still describes the unloaded state. With the bookkeeping moved up, the success branch just returns. The failure path becomes straight-line code after the if: it clears stale results when `wasDone && !changed`, then transforms Raw into Image, copies Image to Contour, and notes the state saved if nothing was pending. I keep the order within each path as it is. Only the loaded flag, the size and the count move earlier, and a comment explains why.

ReleaseLocked writes a cache entry whose summary rebuilt the thumbnail through ThumbnailLocked(512) on every release. The photograph already keeps fThumb, and the test expects that thumbnail to stay after release. So SummaryLocked takes the thumbnail as a parameter, and the release passes fThumb instead of rendering again from pixels that are about to be dropped. The public Summary() has no other use I rely on, so it goes and the header comment moves to SummaryLocked; I still need to check for other callers. The separate Drop(Raw.img) is redundant because Raw is replaced right after, so it goes too.

The batch test should pin this down. Set a mask under a lease and check that the pixels are released. Lease again and check that HasMask is true, then check that the pixels are released once more with nothing unsaved. HasMask should still be true when the pixels are out. Reopening the study should leave LoadedPhotographs at zero. The earlier step with a hand-moved transform should mirror the editor: discard the superpixels, then save through DoSuperpixel rather than SaveStat alone.